The game can't take a comment on a move or game details such as event, site, date and round. We need to edit both from the Game menu, keep them with the game, and have the record views refresh when they change, without treating that as a move.

Today a Game tells its listeners about moves, a new game, an opened game and a claimed draw. Nothing in it changes the comment after a half-move or the tags on their own. The tags only arrive through Open. I'm adding SetComment(i, comment) and SetTags(tags) to Game, both reporting a new change kind, Annotated. Its meaning is that the moves and the board stay the same, so views can redraw the record without replaying moves. SetComment hands off to the history and returns false, reporting nothing, when half-move i does not exist. SetTags always reports. The Game menu gets two dialog entries that call these.

The listener test needs "annotated" in KindName, or an unknown kind prints "?". The new case plays e2e4 and then checks several things. A comment on index 0 is stored trimmed, with inner runs of spaces collapsed to one, which is probably the history's doing. A comment on index 1 is refused with no notification. SetTags replaces the tags. The notices come out as exactly "moved 1" followed by two "annotated 1", and the final position is unchanged.